Scrolling through slices with a large tractogram loaded is slow. Every 2D slice view sends the whole fiber bundle to the GPU on every draw, even though only a thin slab around the displayed plane ends up on screen. The slice view should only process the fibers near the current plane, so that big bundles stay responsive. The picture must not change. Segments that pass through the slab must still appear even when both their end points lie far outside it. Per-point colours must be kept. The view must follow slice changes and changes to "Fiber2DSliceThickness".

Right now the 2D mapper hands the bundle's full poly data to the OpenGL mapper through ShowFibersInSlice. The slab test against "Fiber2DSliceThickness" happens only in the fragment shader. So every vertex and every rasterized fragment of the whole bundle is processed on every draw. For a slice view almost all of them get discarded. That is the cost to cut: shrink what reaches the GPU on the CPU side and leave the precise cut and the fading to the shaders.

Selecting by point would be simple, but it is wrong. A segment running from well below the plane to well above it has both points outside the slab, yet part of it should be drawn. So I test segments, not points. I compute the signed distance of each point of a polyline to the plane (n, w). A segment is kept if either end is within the limit, or if the two distances have different signs. Runs of consecutive kept segments go into one polyline, adding the first point only when a new piece starts. A gap flushes the piece, and a piece with fewer than two points is dropped. I copy the points themselves instead of clipping them to the slab planes. That way the shaders still see the true geometry and cut it exactly where they do today. The copied colours also need no interpolation. The limit gets a small relative and absolute margin, so float rounding never drops a segment that touches the border. The extra fragments this lets through are the ones the shader discards anyway.

Distances are computed for every point of every fiber, so when the point data is a vtkFloatArray I read the raw buffer directly and fall back to GetPoint otherwise. The output keeps the source's point data type. I copy "FIBER_COLORS" only if it exists and has at least as many tuples as there are points; otherwise the pieces carry no colours rather than indexing past the array. I use the absolute value of the thickness so a negative property cannot empty the view. Without lines or points, the function returns an empty poly data.

The mapper side has to change too. ShowFibersInSlice gets an optional poly data to draw instead of the bundle's own. It still attaches the colours to the bundle's data. It calls SetInputData only when the input really changes, to avoid needless pipeline modification. In GenerateDataForRenderer I read the slab uniforms from the slice navigation controller's current plane. If there is a plane, I build the pieces; if not, I draw the whole poly data. I also record the source's MTime and the thickness I used.

Update only regenerates on plane geometry and bundle update times. The selection now also depends on the slab width and on the fibers' poly data, so Update must compare the thickness and the poly data MTime against the stored values too. Otherwise stale pieces would be drawn after a thickness edit or a change to the fibers.

The test should set up a box and two planes a few slices apart. It needs a fiber on each plane, plus one single segment that crosses the first plane with both end points 6 mm away. On the first slice, only that plane's fiber should show, and the crossing should appear but only as a short run, roughly the slab's share of the segment. After changing the slice, the other fiber should show and the crossing's centre should have moved. Going back should restore the first picture. That confirms the selection is rebuilt when the slice changes.